The station can only be watched from its own console today. Operators want a read-only status page, JSON and metrics served over HTTP, and they want to turn it on for a single run from the command line at a chosen address and port, whatever the settings file says.

Right now runStation parses only the base-path option besides help and version. It builds a StationShell, connects its ended signal to exit, and calls start unless termination is pending. Nothing exposes the station's state over the network. I add a command-line option, http, that takes ADDRESS:PORT and hand its value to a new shell method, startStatusServer. That method has to work out where the value sits against the settings file's [HTTP] section. When the option is absent, the value is an empty string, and the method should then fall back to the settings, which probably means staying off unless the settings enable it.

I start the server before the termination check, so the call runs even when termination is already pending. That placement needs a second look. The server should parse and reject a malformed ADDRESS:PORT cleanly rather than abort. For metrics, the reception handler begins counting datagrams received and dropped when a datagram yields no lines. Tests should pin the option parsing, the precedence of the option over the settings file, and those counters.